The resampling code carries its own constant for the 1000 samples/s target rate, while the recording format and the averaging code check recordings against a separate sampling-rate constant. The two could drift apart. The target rate should be defined in one place that the resampler, the loader and the averaging checks all share. The averaging error messages should also stop hard-coding their limits.

Right now the resampler header defines kRecordingHz as 1000.0. ResampledLength, the early return in ResampleTo1000 when hz already equals the target, and the soxr_oneshot call all use it. The loader's Finish stamps recording.SamplingHz with it. OptionsError in the averaging code, however, compares recording.SamplingHz against kSamplingRateHz. So correctness depends on two independent definitions happening to agree. Instead of adding an equality assert between them, I'll drop kRecordingHz. The resampler header will include record/RecordFormat.h, and every use in the resampler and in Finish will switch to kSamplingRateHz. There is then one source of truth.

In the same pass, the averaging messages are built from kSamplingRateHz, kEarliestOnset, kLatestOnset, kFewestAveragedBeats and kMatchingCorrelation instead of literals. The "twice the median" wording gets a static_assert on kNoiseRatioLimit, because that word cannot be derived from the constant. std::to_string of a double prints trailing decimals, so kMatchingCorrelation goes through NumberText instead. Tests should check that a 1000 Hz input passes through unchanged, that the loader's SamplingHz equals kSamplingRateHz, and that the error texts still name the right limits.